Saving output through the atomic file writer goes wrong whenever the output path is anything other than a plain file in a writable folder. A symbolic link gets replaced by a regular file. The owner and group of an existing file are lost. A file the user marked read-only is overwritten anyway. A writable file in a read-only folder cannot be saved at all. Devices and FIFOs such as /dev/stdout fail. Stray temporaries are left behind when the program is interrupted. Saving should do the sensible thing for each kind of target, and stay atomic wherever it can.

Right now the writer does one thing. It creates a temporary next to the target, copies the target's permission bits, and renames the temporary over the target on Commit(). Open() fails only when the folder is missing or not writable. That single path is what causes every complaint. A rename replaces a symbolic link rather than the file it names. The temporary is created by the current user, so ownership is not carried over. A rename needs only the folder to be writable, so a read-only file gets replaced without comment. A file whose folder is not writable cannot be saved even though the file itself could be written. A FIFO or a device is either replaced or refused.

I want Open() to look at what sits at the path and pick one of four modes. The writer gets a small enum with kClosed, kTemporary, kInPlace and kDirect, and target_path_ becomes the file finally written.

Links are followed one step at a time: lstat, then readlink, with each relative text resolved against the folder that holds the link. More than 40 hops counts as a loop and fails. I prefer this to realpath because realpath fails on a dangling link, and I want a dangling link to create the file it points to when that file's folder exists.

A regular file the user may not write is refused up front. A regular file or nothing at the path goes through the temporary as today. It now also tries to copy the owner and group, which works as root and, for an ordinary user, only for one of their own groups. A file with several hard links is still split from its other names, and I document that rather than hide it.

When the folder is not writable but the file is, I could just open the file with truncation. That would destroy the file the moment an early write failed. Instead I hold the output in a memory stream (held_bytes_, held_size_) and rewrite the file in one pass at Commit(). That pass is the one case that is not atomic, and the header says so. Devices, FIFOs and sockets are opened directly. A FIFO is opened so that it fails at once when no reader is present rather than blocking. A folder, an empty path, or a path ending in "/" fails.

For interruption, the signal handler cannot allocate memory. The temporary paths therefore go into a fixed set of slots, and cleanup_slot_ records which slot this writer holds. Handlers for SIGINT, SIGTERM and SIGHUP are installed only while some temporary exists. They unlink the registered paths, restore the previous action and re-raise the signal. A signal the process ignores stays ignored. When every slot is taken, the writer still works; it only loses cleanup on a signal. Registration happens with the signals blocked, so a handler never sees a half-filled slot.

Callers of stream() and Commit() should probably be checked. Commit() on a device can now leave partial output. The stream is also a memory stream in one mode, so a caller that takes its file descriptor would break.

Tests should pin down each target kind:
- A link through a chain stays a link and its target gets the new content.
- A dangling link creates its target, and a loop fails.
- The mode and the group are kept.
- A read-only file is refused and left unchanged.
- A read-only folder with a writable file gets the full content.
- A FIFO with no reader fails promptly.
- A folder, an empty path and a trailing slash fail.
- Abort() leaves no temporary behind, and a signal sent mid-write removes it.